Today our MultiByteToWideChar accepts MB_ERR_INVALID_CHARS on UTF-7 and the ISO-2022-JP code pages (50220–50222). Windows refuses any flag on those with ERROR_INVALID_FLAGS. The call should match that. Strict validation on these pages should stay available through the decoder objects, because tests and fuzzers rely on it.

The flag checks sit next to DecodeFlagsAllowed and EncodeFlagsAllowed, and there is already RefusesDefaultChar for the UTF-7/UTF-8 quirk on the encode side. The decode-side quirk is that MultiByteToWideChar takes no flag at all on CP_UTF7 and 50220, 50221 and 50222. I'll add a small predicate keyed on cp.number, alongside RefusesDefaultChar, rather than folding it into DecodeFlagsAllowed. MakeDecoder also relies on those flag checks, and the decoder must still honour MB_ERR_INVALID_CHARS on every page. The MakeDecoder comment needs to say that.

Callers that used MB_ERR_INVALID_CHARS on these pages as a strict reference have to move to MakeDecoder(cp, MB_ERR_INVALID_CHARS)->Feed(...). That covers the 932 fuzzer's round trip, the decoder fuzzer's reference path for 65000 and 50220–50222, and the JIS round-trip test, which keeps the flag only for 51932. The invalid-sequence test should pin down both halves: the strict decoder refuses every case, and the call refuses with ERROR_INVALID_FLAGS only on the no-flag pages.